The product list gets slow as a shop's catalogue and stock history grow. Each product's stock is worked out with its own look-up over the stock movements, so the cost rises with products times movements. The list should come back quickly for large shops. What it shows must not change: the same active products in the same order (by name, then id), with exactly the stock figures the system's stock definition gives. Odd data must also behave as before, such as non-integer quantities or sums too large for 64 bits, including any database error.

Today list_products runs list_products_sql(), which selects product_columns() for active products. The stock column in it is the product_stock_sql expression, so SQLite evaluates it once per product row. Each row is then read with read_product_row and serialised through json_rows and to_json. The stock expression is the slow part: one aggregate over stock_movements for every product.

My plan is to read stock_movements once (product_id and quantity where product_id is not null), sum the quantities per product into an unordered_map, and then run the product query with the stock expression swapped for a literal 0. Each product's stock comes from the map, and a product with no movements gets 0, which the expression presumably also yields. I build the stock-free SQL once by replacing product_stock_sql inside product_columns(). That keeps the column list and read_product_row in step, so I don't keep a second copy of the columns. The replacement depends on product_columns() still containing that exact text. If it ever stops doing so, find returns npos and replace throws, so it breaks loudly instead of quietly giving wrong figures. Rewriting the whole thing as a GROUP BY join would also work, but then a second definition of stock would sit next to the real one.

The in-memory sum only matches SQLite's SUM when every quantity is an integer and no running total overflows. If a quantity column is not SQLITE_INTEGER (real, text or NULL), or __builtin_add_overflow trips, I return nullopt and fall back to the original per-product query. That way SQLite gives the defined answer, including its integer-overflow error, which with_db_error reports under the same Persian message as before. Output goes through JsonText and write_product and is returned with Reply::json_written. I still need to check that write_product produces the same JSON as to_json, field for field. The workshop vehicle list and service dues get the same one-scan treatment.

Tests should compare the new output with the per-product query's output for these cases: products with and without movements, negative quantities, movements of inactive products, and name ties ordered by id. They should also check that a real-valued quantity still gives SQLite's result, and that a sum past 64 bits still fails with the database error.